Opening the About window is done by several test files, each with its own copy of the same helper. These copies drift, and some callers don't wait for the window to be exposed. One shared way to open it is wanted. The About window test should also pin down that opening About makes nothing application-modal, so other windows are not blocked.

Today AboutWindowTest defines its own openAbout that only clicks Button2. The test that opens About then waits separately with qWaitForWindowExposed before checking that Image1's picture is sized. Other test files, such as the close-key and title-bar tests, carry near-identical copies that also wait. I'm moving a single openAbout, click plus exposure wait, into BothWindowsTest in the fixture. That way every caller gets a window that has been drawn, and the local class becomes empty. The explicit exposure wait in this test then goes, since openAbout already does it. I still need to check that no caller relied on the click alone.

While touching this test I want to state the modality contract outright. The main window disables itself while About is open. If About were application-modal instead, Qt would block the main window and every other top-level window. So the test should assert that about->windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is null. That needs QApplication included; I'm also sorting the includes.